Some comments in the startup code, and a long call in the colour-scheme source, run past the project's line-length limit, so the formatter check flags them. One comment about when the tray watch starts also reads awkwardly. Bring these lines within the limit without changing behaviour.

In main, the comment above the poolFirst scope guard breaks its first line after "ends before the", which leaves that line too long. I will move "the" to the next line so both lines fit. The comment above StatusNotifierWatch says the watch is started "once the window is shown where it can be". I will shorten this to "after the window where it can be". That states only the ordering, and the ordering is the point of the comment. I still need to check the code further down that starts trayHost to confirm the new wording matches it.

The colour-scheme source has one QDBusPendingCall initialisation that sits on a single overlong line. I will break it before the equals sign, the same way the animations call just below it is already wrapped. None of this changes behaviour, so no new test is needed. The build and the formatter check should both pass, with no reflow left over in these files.